When a singer starts a song, the rotation moves them to the end of the round, so the list the host arranged keeps getting reordered and whatever order they set by hand is lost. The host's list should stay as they arranged it, with the rotation still knowing whose turn is next. The header should also say plainly how calls fail and what checking for missing files includes and costs.

Today StartNext takes the next turn's song out of the queue, puts it into the history and sends its singer to the end of the round. That means the round order and the list order are the same thing, so every song reshuffles the host's list. I want to split the two. The singers stay in the host's list order, and the rotation keeps a marker for where the round is. StartNext moves that marker past the singer who is singing instead of moving the singer. Reordering rows on every song is the simpler-looking path, but it is exactly what destroys the host's arrangement. With a marker, NextTurns and Waits probably have to start walking the list from the marker and wrap around. Waits is already documented as being in list order, so it fits. The marker is stored state, so it probably needs its own column or table in the SQLite file, and it has to be written in the same transaction as StartNext.

I am also tightening the contract. Every call except Open throws a RotationError when it cannot be done and leaves nothing changed. MissingSongs checks away singers' queued songs too, as if they were back. It also touches the filesystem, so the UI thread should not call it. Tests should check that StartNext leaves the list order alone while NextTurns rotates from the marker. They should also check how the marker behaves when its singer is removed or reordered, and that a failed call changes nothing.